There is no test today for what happens when the planet maximum cannot be reached. If every body sits at a home star, none may be dropped, so the maximum cannot be met. That case should end the program with a clear message. A test should pin this down so the behaviour cannot quietly change.

The existing planet tests cover Enforce_Planet_Max when it succeeds. It compacts the records, keeps home planets and gas giants, and never brings a dropped record back. Nothing exercises the case where no planet is removable. In that case the draws probably stop at their cap, and the program should end with "The planet maximum could not be enforced". I want that exit, its code 1 and its message held by a test. I will use the shared EXPECT_FATAL helper, which means including its support header, rather than rolling a death-test by hand here.

For the setup I add two stars with Add_Star and give each five bodies of PLANET_TYPE_PLANET. Each player's home_planet is set to the star's first planet, so every body sits at a home star. A cap of 5 then cannot be met, because there are ten undroppable planets. The test needs no extra production code beyond what the fatal path already does. It is worth checking that the cap on the draws really ends the loop, and does not spin forever.